When comparing table data between two servers, each side now hashes every row by having the server build and quote the whole row's text before hashing it. On wide tables that is wasted work on both servers, for every row of every compared table. I want a cheaper row hash on servers that support one. It must still separate exactly the rows that the in-memory value comparison separates, or the sync would silently skip or over-update rows. It also needs a test that pins this down for tricky near-equal rows.

Today `hash_function` picks a format string from the lower major version of the two connections. From 11 on it is `hashtextextended(ROW(...)::text, 0)`, else `md5(ROW(...)::text)`. `hash_query` substitutes the column list into it. So the server first renders the full row literal, with quoting and escaping of every field, and then hashes that one string. This is correct, because the row literal keeps NULL apart from '' and marks field boundaries. But building that literal is the costly part. The hash itself is cheap.

On 11 and later I will hash each column's text on its own instead. I get that text with `concat(col)`, so it is the output function's text, which is what the value comparison sees. Each column is hashed with `hashtextextended`, seeded with the column's 1-based position, and the per-column hashes are combined with `OPERATOR(pg_catalog.#)`. The seed is what stops swapped values or a value moved across a column boundary from cancelling out. Without it, a plain XOR of unseeded hashes would treat ('x','y') and ('y','x') as equal. `concat` turns NULL into '', so I wrap each column in a CASE that puts the position number itself in place of NULL. That keeps NULL apart from the empty string. I considered concatenating all the columns with separators and hashing once, but that brings back the quoting problem the row literal solved. Below 11 the md5 of the row text stays as it is. Because a format string no longer fits a per-column expression, `hash_query` will take a boolean and call a new row-hash builder. `differing_keys` will compute that boolean from the versions.

The cases I care about are the ones where a sloppy hash collides. These are values swapped between columns or split differently across them ('ab','c' against 'a','bc'), '' against NULL, and an unbounded bpchar with trailing space. They also include float8 -0 against 0, numeric 1.00 against 1.0, and a text[] element holding a comma against two elements. Rows with many NULLs that really are equal must still hash alike, and so must ordinary equal rows.

The test builds a source and target table with nine rows. Rows 1 through 7 each differ in one of those ways, and rows 8 and 9 are equal. It checks that the hash-based `generate` produces the same statements, as sorted sets, as `statements` built from the in-memory `preview`. It also takes the trailing key of each statement and checks that the updated keys are exactly 1 through 7.